The function that opens and locks PATH.part has grown hard to follow. One loop body handles creating or reopening the file, retrying when the name vanishes between opens, checking the file type, reporting a held lock, and confirming that the name still refers to the locked file. The error messages repeat the same path expression throughout. I want the same behaviour, the same messages and the same retry limit, but in a form where each step can be read and checked on its own. That should make later changes to the locking logic less error-prone.

Today `lockPart` does everything inside its retry loop. It sets `created` to true and tries to open `file.partPath` with O_CREAT | O_EXCL and mode 0600. If that fails with EEXIST, it clears `created` and reopens without O_CREAT. If that second open then fails with ENOENT, it retries, because another run renamed the file away in between. After that it runs fstat, checks for a regular file, and tries flock with LOCK_NB, turning EWOULDBLOCK into `busy` plus a reason. It then runs lstat on the name to confirm the device and inode still match. Finally it clears O_NONBLOCK and moves the descriptor into `file.part`. The create-or-open step and the lock-refusal reporting are the two parts that clutter the loop most.

I will pull the open step into its own function, `openPart`. It takes the name and the `created` flag and returns a descriptor. Its contract is simple: try an exclusive create, and on EEXIST fall back to a plain open, with `created` saying which path was taken. The caller keeps the retry decision. It continues only when `created` is false and errno is ENOENT, which is exactly the old condition. If the exclusive create fails with anything other than EEXIST, `openPart` returns at once with `created` still true. The caller then reports "cannot open", as before. That includes ENOENT from a missing directory, which must not loop. Testing `!created` is what keeps that case failing rather than retrying. I will also keep errno intact between the failing open and the caller's check. Nothing in `openPart` runs after the last `open`, so that holds.

The flock refusal becomes `lockRefused`. It fails with "cannot lock" on any errno other than EWOULDBLOCK. Otherwise it sets `busy` and the "another run is writing … (it holds its lock)" reason, and returns false. I pass errno in as an argument and do not read it inside the helper. That way nothing between the call and the check can disturb it.

I considered folding the fstat, type check and lstat comparison into helpers as well. But they are short, and they share the `opened` stat with the identity check at the end. Splitting them would mean passing that struct around for little gain. I will leave them inline. A local reference, `name`, bound to `file.partPath`, replaces the repeated `file.partPath` in messages and stands in for the old `c_str()` pointer. The message text stays identical, because it is the same string.

The comment splits along with the code. The note about mode 0600 and `created` moves to `openPart`. The explanation of why the name must be rechecked after locking stays on `lockPart`, where that check lives. The final "was replaced … times while it was being locked" reason still uses `kLockTries`.

Since behaviour should not change, the existing tests are the main guard, and they should pass untouched. They should cover at least these cases: a fresh part file is created with mode 0600 and reported as created; an existing one is reopened with `created` false; a part file locked by another descriptor yields `busy` with the same reason text; a non-regular part path is refused. The test helpers may get a small tidy-up alongside this, but nothing in the locking tests should need new expectations.